Our headers and sources name std::expected and include <expected> directly, tying the build to one standard library's C++23 support. The result-or-error type should be spelled in one project-wide way for every declaration, so which implementation is used can be decided centrally.

This header declares run_config_operation, which returns std::expected<json::Value, std::string> and pulls in <expected> itself. The JSON parser, scheduling rules, cost and work reports, person validation and the actuals upgrade do the same. So every header depends on the standard library providing that C++23 type, and there is no single place to change that. I will include the project's own expected.hpp and return Expected<json::Value, std::string>, keeping the arguments and the documented {"revision", "value"} reply as they are. The signature change is only in spelling.

Callers and definitions still build errors with std::unexpected(...), and tests put Expected<void, std::string> in function-pointer types. I still need to check that the shared header keeps std::unexpected and the void form working with Expected, probably by making it an alias. The definition of run_config_operation has to match the new declaration, and any other file still naming std::expected should move over too. A clean build of the existing tests should be enough to show the switch is complete. The tests already cover failure paths through std::unexpected.